The node-search tests carry setup that other search tests also need. Each test loads stones by hand, builds its engine state and table itself, and reads the bench positions file inline. They also compare a freshly built root frame with the searched one through a tracker check that has a special mode skipping the link pool. That mode proves little, because two separately built trackers never share a pool. I want these tests to use the shared test support for positions, bench records and engine state, and to check the fresh frame by what its threats mean. The tests should be shorter and the checks should be sounder.

Right now the `NodeSearch` fixture keeps a function-local static `EngineState`. Its `SetUp` starts an unlimited timer, resizes the table to `1 << 14` and clears it. Every test reaches the state through `state()`. The bench test opens `QUOLL_TEST_DATA/bench/positions.txt` with an ifstream, parses each line and loads it. Each small test calls `test::loadStones` and then builds a `NodeSetup` from the state. The horizon and defence-mask tests are moving to a shared loaded-position helper, so this file should use the shared helpers too rather than keep its own copies.

The real weakness is in `expectSameTracker` with `samePool = false`. After the search, the test builds a fresh `test::RootFrame` and compares its trackers with the searched frame's. The two frames own different pools, so the heads and links cannot be compared. The flag therefore skips them and falls back to walking `threeList` per cell. That turns one helper into two contracts. I will instead compare `test::soundFacts` of the fresh and searched trackers. That states the meaning directly: the same threats hold, however the pool is laid out. `expectSameTracker` then has a single job. It compares within one pool: `fourSlot`, `threeHead`, `links`, `linkCount` and the four groups. Since the pool fields are compared directly, the per-cell list walk is redundant and can go.

`fourGroupCount` becomes an `ASSERT_EQ` placed before the loop. If the counts differ, the loop would otherwise index `b.fourGroups` past what `b` filled. Stopping at the mismatch is cleaner. I'll also make `PoolCopy`'s constructor explicit, so a tracker is never silently converted where a copy was meant. The cursor fields in `expectSameList` and the table entry fields in the stopped-clock test fold into `std::make_tuple` comparisons. One failure then shows the whole record, and `<tuple>` replaces `<fstream>` and the benchmark header.

The fixture will bind `state` to `test::freshSearchState(1 << 14)`. I still need to confirm that this helper does everything the old `SetUp` did: start the unlimited timer, size the table and clear it. Several tests depend on that. The stopped-clock test restarts the unlimited timer itself, and the double-four test resets `stopFlag` afterwards. The bench loop will iterate `test::benchRecords()`, and I need to check that it yields the same parsed records the inline reader produced.

`NodeSetup` will take the stones and load them through a static `loaded` helper in the first member initialiser. That way `frame`, `key` and `eval` are all built on the loaded board, in declaration order. One subtle point is that `eval` now reads `frame.rootEval` and `frame.ownGain.gain[m]` before `selectMove(m)` runs, whereas before it read them after. I have to check that `selectMove` changes neither value. Otherwise the horizon comparison in the one-ply test would shift. The key is still taken before `board[m]` is set, as it was.

As for what the tests must pin down, the bench and random-position comparisons must still pass with the new fact-based check. The random run must still exceed its `vcf` counter margin. The one-ply, double-four, stopped-clock and forced-block tests must keep their exact expected scores, entry fields and block move.